The activity-kind and tool-window tests are hard to read and check more than their names say. The extension test loops over every kind from 2 upward and derives its expectations from the same extension table the code uses, so it cannot catch a wrong table entry. It also mixes in folder and name checks that have nothing to do with file names. I want these tests cut down to a few literal cases that state the intended rules: a file's kind comes from its last extension in any letter case, and tool codes keep their case when mapped to a window class.

Right now the ActivityKind test walks every kind from 2 up to kActivityKindCount. For each one it asks ActivityKindExtension for the extension, then checks that KindOfFileName maps both "a.b." plus that extension and an uppercased "X." form back to the same kind. Because the test takes its expected values from the code under test, a wrong extension in the table would still pass, as long as the round trip agreed with itself. It also assumes every kind from 2 on has a distinct, non-empty extension, which the test never states. After the loop it adds negative cases, then checks ActivityKindName for three values and LessonLevelFolder for two kinds. That last part is unrelated to file names.

I would rather write the file-name rule as a small literal table of names and expected kinds. The table covers a multi-dot name with an uppercase extension ("a.b.EXP" to kKindExposition), a mixed-case one ("ch33.Pag" to kKindPage), a lowercase one ("hw.wrk" to kKindHomework) and an uppercase "d.SYD" to kKindSysStat. It keeps the existing negatives: no extension, a trailing dot, "x.htm", and "x.exp.bak". The last one shows that only the final extension counts. The test name says exactly this. I keep the ActivityKindName checks for kKindHandsOn and the out-of-range 18. I drop the "SysStat" name check and the LessonLevelFolder checks from this test. Whether those are covered elsewhere still needs a look before I rely on that.

The ToolWindowClass test has the same problem on a smaller scale. It already pins one real header to code 0x74667462 and "CTableWnd", and checks that an 11-byte header gives no code. After that it runs a loop that packs four-character strings into codes by hand and checks each window name. Most of those rows re-list the mapping table. The one row that states a rule is "TFTB" mapping to "CExpoWnd", the default: uppercase codes are not folded to lowercase. I keep only that rule. I write it as the literal 0x54465442 with a short comment, so the test needs no packing helper and shows that letter case is significant here, unlike with file extensions.

The test needs no other support. It only uses constants and functions the test file already refers to. I should confirm that kKindExposition, kKindPage, kKindHomework and kKindSysStat are visible in this test's namespace. The new tests must pin down three things: last-extension, case-insensitive matching for file kinds; 0 for a missing, empty, or unknown final extension; and the case-sensitive fallback to the default window class for tool codes.